The bench programs each read their command line by hand, in slightly different ways. Today "--help" prints no usage, and a word that is not a number gets quietly read as a count. Every bench should parse its arguments the same way. It should show its usage on request, and it should reject bad input with the usage and exit status 2, the way the tools do.

In this bench, main reads runs as argc > 1 ? std::max(1, atoi(argv[1])) : 5. Any extra words are ignored. A non-numeric word becomes 0, and std::max then raises it to 1. The other benches copy the same pattern with their own defaults, and the case-count benches loop over argv the same way. The shared header already has benchArgs, but it is inline and does not enforce a minimum of 1 on counts. I'll turn it into an out-of-line function whose comment gives the rules. A runs value of 0 means the bench takes no runs, and empty counts means it takes no cases. "--help" shows the usage and ends the bench. An option or non-number prints the usage on the error output and exits with status 2.

Each bench then calls benchArgs with its own default. This one passes 5 and {}, so it only accepts `[runs]`. I'm also changing the CaseGenerator include to its bench/ path, to match the other benches. Tests should pin down several cases. A missing argument gives the default. A 0 becomes 1. "--help" exits with the usage. "abc" or "-x" exits with status 2. A cases-only bench reads its first argument as a count, not as runs.